The simulator can only serve controllers of one type: one controller type applies to every address given. So a mixed bus, such as two MPPT units and a few PWM units, cannot be set up for testing. It also answers instantly, unlike a real serial line. We want a way to give each address its own type, with ranges allowed. We also want an optional mode in which replies arrive as late as they would on the wire at the chosen baud rate, plus a device turnaround, over TCP and the pty alike. Polling and timeouts can then be tested under realistic conditions.

Today main builds one SimulatedController with a single protocol and controller type. It removes the default device 1 and adds every address from addressList(parser.values("address")). addressList already understands repeats and lists like 1,2,5-7, and it falls back to {1} when nothing is given. The baud rate is parsed only inside the wantSerial branch, because nothing but the serial port uses it. Every device therefore has the type from --controller, and the simulator's answers carry no notion of line speed.

For mixed types I want a --devices option that takes ADDRESS:TYPE pairs separated by commas. Rather than teaching addressList a new syntax, I split each part at the colon and feed the left side back through addressList, so "5-7:pwm" expands exactly like --address would. The type name goes through a small typeOf helper that accepts pwm or mppt and fails with "controller type is pwm or mppt". A part with no colon fails with "--devices wants ADDRESS:TYPE". An address named twice across the parts fails, with the address in the message, because a silent last-one-wins would hide typos. An empty list fails too. Repeating --controller and pairing it by position with --address would be fragile, so explicit pairs read better.

Combining the two options needs care. addressList returns {1} for an empty input, so if --devices is given without --address, I must skip the --address loop entirely. Otherwise device 1 would reappear with the default type. When both are given, the plain addresses keep the --controller type and the typed ones are added with their own type through an addDevice(address, type) overload on SimulatedController, which still has to be written. I do not check overlap between --address and --devices here, and how addDevice behaves for an address already present still needs a look.

For the wire emulation, the help text states the model: every byte costs ten bit times at --baud, and an answer starts a turnaround after its request arrived. The parsing here only fills a SimLineTiming with on, baud and turnaroundUs and hands it to sim.setLineTiming. The actual delaying belongs in the controller's transport code so that TCP and pty behave the same, and that still needs writing. To share the baud rate, I hoist its parsing above both uses, with the same 50 to 4000000 range and 9600 default. --turnaround-ms accepts 0 to 10000 and is converted to microseconds. Its default of 10 ms has to live in SimLineTiming itself, since I only override it when the option is set. Giving --turnaround-ms without --line-timing is a mistake worth reporting: "--turnaround-ms goes with --line-timing".

The option table grows with the two new entries and the turnaround value. The --baud help text should now say it also applies to line timing.

A test should start the executable with the define protocol, --devices 1:mppt,5:pwm, --line-timing at 9600 baud and a 20 ms turnaround. It should ask each address for its identity and check that address 1 answers as the MPPT and address 5 as the PWM model. It should also check that each reply takes at least the wire time for 32 bytes plus the turnaround, with a bounded margin above. The rejection cases should pin the exact messages: unknown type, a duplicate from overlapping ranges, a missing type, and turnaround given alone.